During an upload, the progress bar is repainted once for every block sent, and each repaint costs too much. The image control beneath it, and whatever it sits on, gets repainted along with the bar: the whole form behind it, and pictures drawn in an expensive way. This slows transfers and burns CPU. I want the image control to be cheap to repaint when its picture fully covers it, so that per-block progress updates stay light and the upload is not slowed by drawing.

Today PictureWidget's paintEvent ignores the event and draws the picture once at the top-left corner with a single drawImage. The widget never claims to be opaque, so every update also makes the toolkit repaint the form beneath it. When the progress bar changes per block, the repainted area around it can be a region of several rectangles. Drawing into such a region at once probably sends the raster engine down its general blending path, which hands lines to worker threads and waits for them. Both costs repeat for every block.

I will have the widget set Qt::WA_OpaquePaintEvent when the picture is non-null, has no alpha channel, and is at least as wide and as tall as the widget. In that case nothing beneath shows through, and the form need not be repainted. The flag depends on the picture and on the widget's size, so I recompute it in resizeEvent and in TImage::PictureChanged before Invalidate. If the picture is smaller or transparent, the flag stays off; otherwise the uncovered area would be left as garbage.

In paintEvent I will loop over event->region(), clip to each rectangle in turn, and draw the image there, so each draw is a simple line copy. The memo with no border gets the same opaque treatment in its own file. A test should check that the attribute follows image size, alpha and resizes, and that partial repaints still match a full draw.